Free-space accounting in the version-2 resource file can be wrong. When a free chunk's header claims more bytes than the file actually holds, the whole claimed size is still counted as reusable space. Because this format locates resources through its map, a chunk whose header says "free" may also still be the home of an entry the index lists. Neither case should be treated as space that can be reused or compacted away. Separately, results that are deliberately ignored or only recorded should say so plainly, so that every dropped error is visibly intentional.

Right now `walk()` adds `header.size` to `chunks_.freeBytes` for every chunk whose header says free. If the walker reaches a truncated tail, the header's size refers to bytes that are not in the file, yet they still count toward the free total. That total drives compaction decisions. I will count a free chunk only when `walker.cutShort()` is false. The version-1 file walks chunks the same way, so it gets the same guard.

The second problem belongs to this format. An IFF2 file finds its resources through the map (`readMap`, `mapOffset_`), not only through chunk headers. A header that says free therefore does not prove that nothing points into that range: an index entry can still have its offset there. I considered having the walk skip such chunks itself. The shared chunk code is what reuses and compacts free space, though, so that code needs a way to ask. I will tell it that this container finds chunks by map, using `chunks_.findsChunksByMap`, and give it a `chunks_.listed` callback. For a given `[begin, end)` range the callback reports whether any on-disk entry in `index_` has an offset inside it. The scan is linear over all types and entries. That is acceptable because it only runs for chunks whose header says free, and those are few. I still need to check how the shared code uses these two hooks, and that it calls them before it reuses or moves anything.

Edge cases: only entries where `onDisk()` is true count, so entries that exist only in memory do not block a range. The comparison includes `begin` and excludes `end`, so an entry starting exactly at `end` belongs to the next chunk. An empty index never marks anything as listed.

The rest is about error reporting. `Resume` clears the error with `setError(kNoError)` but ignores the result. The nearby code suggests that `setError` is meant to be used for its return value and `recordError` for just storing an error, so I will switch to `recordError` here. The shared container and the resolve file do the same wherever the value is dropped. Every `(void)` cast gets a short reason: a destructor has nobody to report to, the open's own error is the one reported, and a handle we own and that is still live cannot fail to be disposed.

Tests should cover several things. A file truncated inside a free chunk must report no free bytes for the missing part. A free-marked chunk that the map still references must not be reused or compacted over, and its data must stay readable after a close and reopen. A `Resume` with no saved path still returns `kFileError`.